The facts about each setting are scattered. The per-picture and per-folder settings files read and write their keys from the plug-in's own filter key list. The host store adds the Enabled and HotKey keys by hand. The command-line tool builds its own key list and asks the settings dialog for the ranges it accepts. Adding or changing a setting therefore means touching several places that can drift apart. Every reader and writer, the settings files included, should draw the keys, their types, their defaults and their accepted values from one shared description. The files' keys and order must stay as they are today.

Today ReadLocalSettings and WriteLocalSettings walk kFilterKeys from setting_keys.h, which has kFilterKeyCount entries. For each SettingKey they build a ProfileValue from its name and either its real_field or its int_field. Reading seeds each value with the base setting's text, so a key missing from the file comes back as the base value. After ReadProfileValues, the text is parsed back into the result by index. The host store and the CLI have their own copies of the same knowledge. The host store writes kEnabledKey and kHotKeyKey separately. The CLI keeps KeyInfo and Rule and calls DialogRangeOfKey and ToneFromFilterParam for ranges.

The other readers are moving to one table, kSettings in filters/setting_table.h. Its entries carry the name, the type, the load default, the rule with low and high, and a plugin_field for Enabled and HotKey. The host store now loops over all of kSettings. The settings files must not pick up Enabled or HotKey, though. Those belong to the plug-in state, not to a picture's filter settings, and FilterSettings has no field for them anyway. So this file needs only the entries where is_filter() holds, in table order. I'll put that in a small FileKeys helper in the anonymous namespace that collects pointers to those entries. Read and write both use it, so they always agree on the set and order of keys.

I could filter inline in each loop, as the tool's MakeSettings and Print do. But reading pairs values back to keys by index after ReadProfileValues, so I need a stable list to index into. Collecting the pointers once gives me that and keeps both functions short. Building a small vector on each call costs nothing that matters here. The member-pointer dereferences stay as they are, now through Setting pointers. The include of setting_keys.h goes away in favour of filters/setting_table.h, and the header comment now speaks of the settings table.

The filter entries must keep the names and order that kFilterKeys had, or existing files would read differently. A test should write a FilterSettings, read it back, and get the same values. It should also check that a file missing some keys takes those from the base. It should check that neither file gets an Enabled or HotKey entry. The fuzz harness's FromText builds its list the same way, so it should stay in step with this file.